Save Device List and Load Plan do not use the table as the user sees it. For any device that answered discovery, the saved file and the plan check take that device's original answer, looked up by MAC. Edits made in the table are ignored, an edited MAC loses its match, and two rows that share a MAC probably get the same answer. The wanted result: both features take what the table shows, and add only what the table does not hold (net mask, gateway, description, where it was heard).

Today `IdUDPServerUDPRead` adds every listed device's decoded `DiscoveryReply` to `heard_`, a `DeviceList`. `DeviceListFile` walks the device rows, parses the MAC cell and calls `heard.Find(mac)`. If it finds a record, it writes that whole record and ignores the row's other cells. It falls back to `RecordFromCells` only when nothing matches. `ApplyPlan` receives the same `heard_`. The cause is the lookup key: the stored answer outranks the cells and is found by a value the user can edit. `heard_` also holds a full second copy of each reply.

I am replacing `heard_` with a per-row store, `ListedAnswers`. It keeps only net mask, gateway, description, source and adapter. `ListedDevices` builds each record from the row's cells and overlays those fields when the row has an answer. `DeviceListFile` and `ApplyPlan` both use it, so the file and the plan see the same devices. I could keep the MAC key and merge the cells on top, but edited or duplicated MACs would still pick the wrong answer, so I key by row. When a reply adds a row, I store the answer at `RowCount() - 2`, the last device row. That assumes `HandleDatagram` appends new rows at the end, which I still need to confirm. `Set` ignores rows below 1. `BtnRefreshClick` clears the store. The `Heard()` accessor becomes `Answers()`, the header now includes `table/FleetFiles.h`, and any caller of `Heard()` needs a look. If rows can be removed one at a time, row indices would shift, so that path needs checking too.

Tests should cover four cases. First, edit a device's IP, save, and confirm the file shows the edited IP together with the answered mask, gateway and description. Second, two rows with the same MAC save as two distinct devices. Third, a row that never answered is saved from its cells alone. Fourth, after Refresh nothing stale remains, and a plan is checked against the current cells.